The hue and saturation conversion from chromaticity is only checked at the primaries, white, orange and magenta. Colours whose hue falls in the green or blue sector away from a primary are never exercised, so a mistake there would go unnoticed. Cover them.

The test HueAndSaturationOfTheDisplaysPrimariesAndWhite feeds hueSaturationOf sRGB colours by their chromaticities and expects a HueSaturation back. Orange at 30 and magenta at 300 are the only cases off a primary. For orange, red is the largest channel. For magenta, red and blue tie. The conversion probably picks a formula by which channel is largest, so the branches where green or blue alone is largest and the other two channels differ are only reached at the pure primaries. At a primary the in-sector offset is zero, so a wrong sign would still give the right answer there.

I pick chartreuse (0.5, 1, 0) and violet (0.5, 0, 1). They sit halfway inside the green and blue sectors and should come out as hues 90 and 270 with full saturation. I work out their chromaticities through the sRGB matrix and round them to four places, like the existing cases, so the expected hue and saturation values still round to these whole numbers. If either case fails, the fix belongs in the conversion, not in the expectations.